gnss-station's "site" setting rejects an out-of-range value such as "10,200" with the same generic "site takes LAT,LON…" message it gives malformed text, so users cannot tell what is wrong. Site text should be read one way across the programs, with range errors naming the offending part.

Today gnss-station has its own parse_site. It trims each comma-separated part and reads it with from_chars. It quietly returns nothing when the latitude exceeds 90 or the longitude exceeds 180, and it never checks height. gnss-sky has a separate parse_site plus site_problem, which names the latitude, longitude or height that is out of range. station_board borrows gnss_sky::parse_site through the gnss-sky options header. I want one parser and one range check in the sky library, called sky::parse_site and sky::site_problem. gnss-sky, station_board and gnss-station would all use them, and the two local copies and their declarations go away. In apply, gnss-station keeps its "site takes LAT,LON[,HEIGHT]" message for text that does not parse. It then adds "site VALUE: problem" for a site that parses but falls out of range. That also brings the -500 m to 10000 m height limit to the station.

Because the public parse_site leaves gnss_station, the station test has to go through resolve. It should check that "-33.9, 18.4" still parses, with its space, and that height defaults to 0. Malformed inputs such as "1,,2" and a trailing comma should still give the format message. "10,200" should now report "the longitude 200 is outside". Whether the shared parser tolerates the space the station trimming did still needs a look.